A batch row whose area and peak are near the top of the double range (1e305) should come out ok, not as a fault. Its summary line should still give the other figures and leave the volume empty instead of writing an unreadable number. Today the volume check on such a run can fault on overflow.

CheckVolumes currently works through Add, Mul and Div, which throw ArithmeticFault when a figure overflows. So a computed run with an area of 1e305 faults in the check, and the batch probably cannot give the row a clean status. I am switching the check to plain arithmetic. An overflowed volume then comes out infinite or not a number, takes part in no comparison and raises no warning. The ratio line says "none (a volume is beyond the check)". The peak difference still comes out, because those figures stay finite. The summary writer then has to leave the acre-feet field empty when the volume is not finite, rather than print "inf". I prefer that to marking the whole row as failed, since the run itself succeeded.

The batch test feeds a row named Huge: Tc 10, rain 2.5, area 1e305, coefficient .85, peak 1e305. It checks that the status is Ok and that the summary holds exactly "Huge,ok,37,25,1E+305,,,chart,,2.5,1E+305". The empty field where the volume would go pins down the blank volume. Numbers from 1E+15 up are written in exponent form, as PlainNumber writes them. Beside it, the volume-check tests cover very small rain and a huge Tc.